The unit flows (reading the unit, writing the selected pedal, factory reset) show message boxes themselves, such as the timeout box and the "reset failed" box. They also read and write the global device state directly, and they only report success or failure as a bare true or false. This makes them hard to reuse and hard to test. The flows should stay silent and work on whatever device state they are given. They should tell their caller and listener how an exchange ended, so a timeout can be told apart from other failures. The window then decides what to show the user.

Today `ReadUnit(link, listener)`, `FactoryReset(link, listener)` and `WriteSelectedPedal(link)` all reach into the global `State()`. When an exchange goes unanswered, the flow itself puts up "タイムアウト" through the presenter. `FactoryReset` also adds `kResetFailed` at the end. The return values are bools where true means something went wrong. `UnitFlowListener::ExchangeFailed()` carries no information, so the window's listeners can only reset the controls. They cannot say why the exchange failed. The tests show the cost of this: most flow tests have to install a `ScriptedPresenter` just to absorb boxes that belong to the UI, not to the protocol.

The root cause is that the device layer has taken on two jobs it should not have: presenting errors and owning state. I want each flow to take the `DeviceState&` it works on. Each should return how the last exchange ended, and pass that same ending to `ExchangeFailed`. The callers in the main window already hold `State()`. They can pass it in and call an alert helper with the ending. The read and reset listeners do this in `ExchangeFailed`, and `SettingDialog_OK` does it after the write. `RunFactoryReset` shows `text::ResetFailed` itself when the reset does not end answered. `WriteSelectedPedal` becomes `WritePedal(link, state, pedal)`, so the pedal index is explicit instead of implied by `SelectedPedalNo`. The state header moves under model, since it no longer belongs to the device code. One option would be to keep the bools and add a separate query for the failure kind. I prefer an ending value, because it puts the reason right where the decision is made. It also avoids a second source of truth.

The same reasoning applies to the setting dialog helpers. `StoreKeyboardChoice` and `StoreClickChoice` should write into a mode byte and common record handed to them, not index the global state by pedal. The pedal range check already happens in the dialog through `IsPedalIndex`. The dialog should test `IsComplete` itself before storing. The single-argument `ApplyFactorySetting(pedal)` overload, which wrote into the global state, can go. The overload that writes into a mode and common record stays.

There are edge cases to keep. With no device attached, nothing is sent and the ending must not read as a timeout. The listener should still hear a plain failure. For a factory reset, that means one failure per pedal plus one at the end, exactly as the event order expects today. A pedal index outside the record (-1, 5, 1000) still sends nothing and still counts as not answered. A reset with `NumberOfPedals` at 1000 is still bounded to five pedals. When the unit goes away or is replaced mid-flow, the ending may be either a timeout or another failure, and the test should accept both. The "only the one in flight" count must hold, with no later commands sent.

The tests mostly change their calls and expectations. Each flow call passes `State()`. The old bool checks become comparisons against the answered ending. The `Recorder` records "timed out" or "failed" depending on the ending it receives.

The tests should pin down several things. A silent unit produces "timed out" for that step of the read and of the reset. The reset still carries on with the other pedals after one fails. In every flow case, `boxes.All()` stays empty, because the flow shows nothing itself. The sent bytes, the exchange counts and the partial state updates after a failure should all stay as they are.